The programmer dialog's chip menu does not offer the PIC12F629, PIC12F675, PIC16F630, PIC16F676, PIC16F873A, PIC16F874A, PIC16F876A and PIC16F877A. The menu needs an entry for each of these parts.

The 12F629/675 and 16F630/676 come with a factory oscillator calibration (OSCCAL) word and band-gap bits, and a bulk erase would wipe them. Programming these parts from the dialog has to put the calibration back and tell the user it was kept.

If the calibration is already missing, the dialog should refuse to touch the chip. It should say the calibration is lost and give the command-line repair.

The dialog tests already check that detection from the menu programs the chip it found and names it. The existing entries cover the 16F84-family, 16F62xA/648A and 16F87/88 parts. Elsewhere, the new chips are getting config layouts: the 629-style layout has calibrationBits 0x3000 for the band gap, and the 87xA layouts have no calibration. Chip descriptions are getting a calibrationWords count, and PicOptions::FactoryNew seeds a part as it leaves the factory. At the dialog level I need to show three things: each new part has its own menu entry under its exact name, a good calibration survives a job, and a lost calibration stops the job before anything changes on the chip.

For the kept case I start a factory-new 12F675, trigger its entry, and accept the informational box. The box should read "Oscillator calibration kept: OSCCAL 0x3454 at 0x03FF, band gap 1". After the job, program word 0x3FF must still be 0x3454. The config word should be 0x11F9: XT oscillator with the watchdog on as the bench sets it, the chip's band-gap bits kept above the implemented bits, and CPD off, BODEN on, MCLRE on from otherBits.

For the lost case I blank word 0x3FF. The message box should read "Oscillator calibration lost", and its informative text should name "vestra-cli --osccal 0x34NN". Refusing with a pointer is better than guessing a value, because a wrong OSCCAL detunes the oscillator without any warning. The test also checks that word 0 stays blank, so nothing was erased or written, and that the line shadow is back at 0x0F, so the pins were released. The ChipChoice tests and the timing comparison need updating as well: the summary notes, the list of known IDs, and the extra wait for writing the calibration back.